When the link to the cutter fails, the commands don't all report it the same way. Reading parameters, plotting the test square and calibrating turn both a missing answer and a failed port into the cutter failure that zopra-cli reports, with the same message. Opening the connection and writing settings only handle a failed port. A missing answer during those steps escapes as a different error, so the CLI doesn't report it as a cutter failure. Every cutter step should handle both link errors the same way and keep the message text.

Today each `Cutter` method has its own try/catch around the part that talks to the link. `ReadParameters`, `PlotTestSquare` and `Calibrate` catch `NoAnswerError` and `ECommError` and rethrow each as `CutterFailure(error.what())`. `Open` and `WriteAll` catch only `ECommError`. So a `NoAnswerError` from `OpenConnection` or from `WriteToLink` leaves the class as itself rather than as a `CutterFailure`. The gap exists because the same translation was copied by hand five times, and two of the copies are incomplete.

I don't want to just add the missing catch clauses to the two short copies. That leaves five copies that can drift apart again. Instead I'll write one small helper in the anonymous namespace that takes a callable, runs it, and maps the two link errors to `CutterFailure` with the same text. It returns `decltype(auto)` so that `Open` can still get the `int` back from `OpenConnection` and bind it to a const. The other call sites pass void lambdas that capture by reference. I'll keep the catch order the same, `NoAnswerError` first and then `ECommError`. If one derives from the other, the order matters, so I shouldn't flip it.

Some details have to stay as they are. In `Open`, `ChooseLinkKind` stays outside the wrapped part, as it is now, and the `opened == 0` check still throws "No Machine Connected" after the call. In `WriteAll`, `ThrowIfInterrupted` stays before the wrapped loop. The loop still throws `CutterFailure(LinkWriteError(written.reason).what())` from inside the lambda when a write fails. That exception should pass through the helper untouched, but only if `CutterFailure` doesn't derive from `NoAnswerError` or `ECommError`, so I need to check its hierarchy. In `ReadParameters`, the commands, the wait for the reply and `ThrowIfUnreadableReply` all move into the lambda. They are covered as they were before, and `return Values()` stays outside.

The real behaviour change is limited to `Open` and `WriteAll`, which now also translate `NoAnswerError`. Whoever catches at the zopra-cli side probably catches `CutterFailure` already. It's worth checking whether anything there was relying on a raw `NoAnswerError` escaping from opening or writing, because that path goes away. I don't expect other files to need changes.

Tests should pin down a few things. A `NoAnswerError` thrown while opening comes out as a `CutterFailure` with the identical message, and the same holds during `WriteAll`. An `ECommError` is still translated in all five methods, keeping its text. A zero return from opening still gives "No Machine Connected". A failed link write in `WriteAll` still reports the `LinkWriteError` text, and the first failed write still ends the series.